The window icon is painted at startup, and painting it means turning an image into a pixmap, which needs a running GUI. The 32-pixel icon should be drawn once at build time instead, with pixels identical to what drawing it at runtime gives.

Today `windowIcon32` sits in the game icon code and wraps `gameIconImage(32)` in a `QPixmap`, so that code depends on `QIcon` and `QPixmap`. I am moving the window icon into its own unit, probably filled from an image drawn at build time. The two window setup files then include that unit instead of the game icon header, and the game icon header and source lose `windowIcon32`, `<QIcon>` and `<QPixmap>`.

The build-time drawing and the runtime drawing must produce the same pixels. `snapped` currently rounds grid edges with `std::lround` on a double, so it depends on floating point. I am rewriting it in integers: double the product in `std::int64_t`, add `kGrid`, then divide by `2 * kGrid`. That rounds halves up. Every value here is at least 0, so it agrees with `lround`, which rounds halves away from zero. The 64-bit width keeps the product from overflowing. `<cmath>` goes and `<cstdint>` comes in. The existing test should go on pinning that `windowIcon32` at 32×32 matches `gameIconImage(32)` pixel for pixel, now against the build-time copy.